Hosts that load the Korvane plugin cannot create the area/perimeter component under the name "Korvane.clsAreaPerimeter". It needs to be registered alongside the about, help and spatial statistics components, so users can request area and perimeter calculations by that name.

The exported korvane_register_components function calls add<T>(r, name) for each kv class: clsAboutKorvane, clsKorvaneHelp, clsSpatialStats, and probably the menu too, since its header is included. Any class that never goes through add is invisible to the host, whatever else is implemented. The fix is to include vector/Classes/clsAreaPerimeter.h and add a matching add<kv::clsAreaPerimeter>(r, "Korvane.clsAreaPerimeter") call. That follows the existing "Korvane." prefix naming, rather than any separate lookup or lazy registration path.

Elsewhere, the clsAreaPerimeter class and its header still need a look, and they must live in the kv namespace. The class also has to satisfy whatever add<T> requires, probably a Component base and a default constructor. The build files must compile the new source. A test should load the plugin through the registry and check that "Korvane.clsAreaPerimeter" resolves to an instance. It should also confirm the earlier names still resolve and that no name is registered twice.